Several git benchmarks build their comparison history by piping hand-formatted fast-import streams into git through popen. Each one copies the same mark, committer, data and from boilerplate, and each can get the framing or error handling wrong in its own way. Building a linear history of commits for a benchmark should go through one shared path, so that every benchmark produces history the same way and the copies stop drifting apart.

Today the GitHistory constructor inits a repo, opens `git -C '<path>' fast-import --quiet` with popen, and writes a block for each seal to the pipe. Each block holds a commit on refs/heads/main, a mark equal to the seal number, a committer timestamp of 1'700'000'000 plus i, the message as a length-prefixed data section, a from line pointing to the previous mark after the first commit, and one inline 644 file at src/file{i % 500}.txt. It then folds the pclose status into ok_. A second benchmark's GitSide has an almost identical loop, except that its marks are s + 1 and each commit writes several files. That duplication is the real problem. I'm moving the protocol into a shared helper in bench/fast_import.hpp. Its constructor takes the repo path. A commit method takes a message, a timestamp and a list of path/content pairs, and finish reports whether git succeeded. Both call sites become a single commit call per commit, and the cstdio includes go away.

The helper has to keep what the callers need now. Marks stay sequential, the first commit gets no from line, data lengths are byte counts, and the branch stays main. The popen failure case, which used to set ok_ false and return early, now has to show up through finish() returning false. A constructor failure must not crash later commit calls. A test should check that N commits produce a linear main of length N with the expected file contents, and that a failed pipe or a failed git run makes finish() false.